Tests that drop to an ordinary user must assemble owner and "other" permission bits by hand. Each test mixes them differently, so what the child process can actually do is easy to get wrong. We want one way to give a path a chosen access for everyone. Then the new save cases (in-place save, unsynced directory, unreadable file) can be written plainly.

Right now `runAsOrdinaryUser` forks, runs the body as another user, waits with `waitpid` and returns the exit status, or -1 if the child does not exit normally. The tests around it call `QFile::setPermissions` with ad-hoc sets like ReadOwner|WriteOwner|ExeOwner|ReadOther|ExeOther. Because the child is not the owner, it is mostly the group and other bits that decide what it sees. Restoring access afterwards repeats the same bit-juggling.

I'll add a helper next to `runAsOrdinaryUser`. It takes the owner nibble (0x7000) of the requested permissions and copies it into the group and other nibbles. That way a test states just "read and execute" or "write and execute" once, and it applies to the child as well. I skip the User nibble because on Unix it probably maps onto the same owner mode bits. An empty set has to give no access at all, since the deletion test relies on that to make the file unreadable. The helper returns the `setPermissions` result so callers can assert on it. The record-store, entry and deletion tests then switch to it. They should pin down three cases: a read-only directory with a writable file still saves in place, a directory without read access is written but not synced, and read-only on both keeps the former file.